The shared spectrum code uses names that don't fit together. Its namespace is `spectra`, but its headers live under `spectrum/`. One spectrum of a document is called a `trace`. Meanwhile `spectra::spectrum` is the fixed-array spectrum that the old driver routines use. Readers of the SPC, JCAMP and Y-file writers keep mixing these up, and a function parameter named `spectra` sits next to calls qualified by the `spectra` namespace.

The wanted outcome is consistent naming:
- the namespace matches the `spectrum` directory;
- a document's spectrum is simply a spectrum;
- the fixed-array kind is clearly told apart.

File output must not change at all.

This SPC writer reaches into the shared namespace everywhere. It calls `spectra::to_single`, `spectra::points_in_arrays`, `spectra::ends_of` and `spectra::max_points`. It returns `spectra::outcome` and takes `spectra::write_options` and `spectra::axis_unit`. It pulls in `document`, `trace` and `trouble` with using-declarations. `trace` is the per-spectrum record of a `document`: its x, y, z, first and last x, and whether x is stored. Meanwhile `spectra::spectrum` names something else, the fixed-array spectrum behind the legacy routines such as `WRITESPC` and `MAXMIN`. The names say the opposite of what the things are, and the namespace doesn't match the include directory. That mismatch is the whole problem; nothing here behaves wrongly.

I'm renaming the namespace to `spectrum`, the document's record to `spectrum::spectrum`, and the fixed-array one to `spectrum::fixed_spectrum`. The fixed-array type moves under its own header, which is why the JCAMP code and the SPC reader tests switch their include. This is a pure rename. Every call keeps its arguments, every check keeps its condition, and the trouble messages keep their text.

The tempting shortcut is to swap `using spectra::trace;` for `using spectrum::spectrum;` and leave the rest of the file alone. I won't do that. At namespace scope, a using-declaration that introduces the name `spectrum` would probably clash with the namespace of the same name. Even if it compiled, it would change what the later qualified calls like `spectrum::to_single` find before the `::`. So I drop the `trace` declaration and spell `spectrum::spectrum` out in full. That affects `ends_of`, `same_even_axis`, `check_spectra`, `z_order`, `sub_header_of`, the lambdas in `write_new`, and the locals `all` and `first` in `write_new` and `write_old`. `document` and `trouble` keep their using-declarations, since those names don't collide. A few signatures, such as `sub_header_of`, get longer lines, and I'll leave the formatter to rewrap them.

A few spots need care.
- `z_order` has a parameter called `spectra` and used to write `spectra::to_single` inside its body. That worked only because lookup of a name before `::` skips variables. After the rename the parameter and namespace names differ, so the confusion goes away, and the parameter can stay as it is.
- The document's member `doc.spectra` keeps its name; it is a field, not the namespace.
- The file-local `ends_of(const spectrum::spectrum&, bool)` sits beside the qualified call `spectrum::ends_of(x, points_of(count), first_x, last_x)`. The qualification keeps them apart, so overload resolution is unaffected.

Other code has to move in step. The Y-file reader and writer switch their `to_single`, `outcome`, `trouble` and `max_points` uses, and `write_y_file` now names its document's spectrum `spectrum::spectrum`. The JCAMP reader's `even_data` and `point_data` now take `spectrum::spectrum`, and it uses `spectrum::axis_unit` and `byte_view`. The SPC reader tests change their global driver spectrum to `spectrum::fixed_spectrum`, and also `array_capacity`, `max_points` and `memo_text`. I still need to search the whole project for any leftover `spectra::` qualifier, `trace`, or include of the old header. That covers other format modules, the driver, and the command-line front end. Any miss will show up as a build error rather than as wrong behaviour, which is reassuring.

For testing, the existing suites are the check, since outputs must stay byte-identical. The SPC reader cases, such as the old-variant count beyond the 32-bit range that must still exceed `max_points` and print the same console text, should pass untouched apart from the names. Round trips through `write_new` and `write_old` should show the same bytes for:
- evenly spaced, shared-x and own-x layouts;
- z ordering;
- the old variant rejecting stored x.

No new behavioural test is needed; a clean build with every existing test green is what this rename has to show.